The system-tools test makes its own folder under a hard-coded /tmp and deletes its files by hand at the very end. If an assertion stops the test early, the folder and its files are left behind, and the system's temporary location is ignored. It should use the shared scratch folder and always clean up.

RealPathAndPresence calls mkdtemp on a fixed "/tmp/systemtoolsXXXXXX" template. It writes ids.txt and a link inside, then ends with unlink and rmdir calls. Any ASSERT_NE that fails, such as the one on fopen, returns from the test before that cleanup runs, so the leftovers stay. The other tests are moving to quilor::ScratchDirectory, an object that owns a fresh folder and removes it when it goes out of scope. I'll use it here too and drop the manual cleanup, rather than patching in more unlink calls that an early return would still skip.

There is one trap. The scratch folder follows the system temporary location, which may sit behind a symlink. The test compares GetFilenamePath(file) with dir and checks GetRealPath results, so I take dir as GetRealPath(scratch.Path()). That way the expected values are already resolved. scratch.Path() probably ends with a separator, since another test strips its last character. I still need to check that GetRealPath drops that separator, otherwise dir + "/ids.txt" and the GetFilenamePath comparison break. The existing expectations stay the test's content. What matters now is that the folder disappears even when the test fails partway.